The JSON Schema output describes each position by its folded shape alone, which keeps a single kind per position. When documents disagree, for example a field that is sometimes null and sometimes a string, or a value that is an array in one document and an object in another, the schema admits only one of them. Documents from the input can then fail validation against a schema made from that same input. The schema should admit every kind of value seen at each position. Where the members of some container values are unknown, it should not claim their items or properties.

Right now JsonSchemaWriter walks a Schema tree. At each node, members switches on the payload's kind and writes one "type". Bool, Int, Float and Str each write their examples after the type. Array goes to items, which writes "{}" when the item is missing or Null. Object goes to properties, which lists the fields and puts in "required" every field not marked optional. The schema therefore has exactly one kind per position, because that is all a folded Schema can hold.

That is the root of the problem. The folded shape collapses what it sees: an integer position that meets a float becomes a float with no examples, and any other kind that arrives later is simply not part of the shape. The summary nodes now carry more. seen records every kind of value found at a position, folded or not. loose records the container kinds some of whose values were not folded, so their members are unknown. A schema that must validate the input has to be built from those bits, not from the fold.

I considered teaching Schema a union kind. That would change the folded shape that the other outputs probably rely on, so I leave Schema alone. The writer will walk SummaryNode for structure and use a Schema only for examples. The caller passes the folded shape for the root. Below the root, folded_scalar rebuilds it from node.first and the kept examples. An integer-first position that also saw a float becomes a FloatSchema with no examples, which matches what folding does.

For output, scalar kinds map to a type name in tag order. When "number" is present, "integer" is left out, since number already admits integers. Several scalar types become one type list. If containers are also present, each part (the scalars together, arrays, objects) becomes an alternative in an "anyOf". A single part keeps the flat form. A container kind that is loose gets only its "type", with no "items" or "properties", because claiming members we never folded would reject valid documents. An item node with seen == 0 comes only from empty arrays and stays "{}". "required" lists the fields whose absent flag is clear, meaning every object had them. A position with nothing seen writes no keywords.

Callers of render_json_schema must now pass the SummaryNode along with the folded root, and the header comment needs to describe the new contract. The seen and loose bytes also have to survive everywhere else a node goes. That means serializing them next to kinds, rejecting loose bits outside seen or outside the container kinds when reading, and undoing them through a journal entry when a document is rolled back. The folder must record kinds on the paths that previously returned early. I also need to check every call site of the old signature.

Tests should pin down the following. Null mixed with string gives ["null", "string"]. Int mixed with float gives "number" and no examples. An array-or-object position gives an anyOf with two parts, and a scalar mixed with a container gives the scalar part first. A loose array writes "type" with no "items". An empty array's items stay {}. A field missing from some objects is left out of "required". Single-kind positions should still produce "type" followed by "examples" as before, and examples should still respect show_examples and the limits.